The function-graph lesson page (TfrmFceGraf) carries a lot of code that every stepped page repeats. It declares its own module-level records and presentation state. It guards its opening by hand, publishes the timer, binds each handler by name, and writes out sheet-turn and solution handlers. On top of that, its 50-entry step script and its delay table are long, repetitive literals. All of this is hard to read and easy to get wrong. The wanted outcome is a page that declares only its own tables and its own tick, with the same observable behaviour on all three sheets. The shared stepped-page machinery should carry the rest.

Today TfrmFceGraf is a hand-written stepped page. Akce uses an OpeningGuard so that it runs once per instance. It resets the module-level `stav`, builds `zaznamy` from kScript, hides the sheet-3 controls and publishes a 500 ms timer wired to kontrola. kontrola sets the interval from kDelays, with a shorter kReplayPauseMs when step 0 comes back from sheet 2. It advances CurrentSheet at kSheet2First and kSheet3First and then dispatches to TickScriptSheet or TickSheet3. Reseni, btnListDalsiClick and btnListZpetClick are thin wrappers over RequestSolution and TurnSheet. FormClass binds every field and handler and requires the script's names plus the sheet-3 controls.

The project now has a shared SteppedPage template. From the test fixture I can see it holds `records` and `state` and takes a description with script, delays, solutionButton, open and tick. It also produces the form class. The test page also shows that FirstOpening replaces the per-instance guard, and that StepScript now parses a compact text form ("3 W graf1" for a halting repeat). So this page can shrink to its own data plus its tick. I'd rather use that than keep a local helper layer, because the other lessons are moving the same way and the header side drops the handler declarations in favour of TField members.

The script text has to reproduce the old table exactly. Ranges like "4-10 img01-img07" must expand to img01…img07 on steps 4 to 10. "16-18 graf_ukazka1-graf_ukazka3" must expand the numeric suffix. "28-35" with eight explicit names gives one name per step. Step 41 becomes "41 W graf05", the halt-only repeat. Steps 0, 1 and 22 keep their two controls each. Records 50–59 stay empty, because sheet 3 is coded in the tick. The delay table becomes DelayTable(1000).After(...), with 4000 ms for steps 0 and 11 and 2000 ms for 1, 2, 13, 14, 19, 20, 21, 22, 27 and 36, the same set as before. That builder probably needs to exist in DelayTable; I should check it.

The tick functions become free functions taking the Page. They reach the form through `static_cast<TfrmFceGraf&>(p.Page())` for btnRes, btnListZpet, btnListDalsi, def01, deftext01 and pr01, and get the timer from p.Timer(). Lookups by name go through p.C(name) instead of FindComponent plus a null check. I'm assuming C tolerates or reports a missing control the way the old code skipped it. Since the sheet-3 names are listed in `.controls`, the form class should require them, so a missing one fails at registration rather than silently. The opening hook is HideSheet3, because the layout shows sheet 3 apart from its last pictures and text. The first interval is 500. The sheet starts and the solution button name are handed over so that SteppedPage supplies Reseni and the two sheet-turn handlers. I assume those still bound-check and call the tick as before, and that needs a look.

Edge cases I must keep: the `!timer` early return, and setting the interval on every tick even in step mode. The replay pause applies only when step 0 follows sheet 2. TickSheet3 hides records 0..kSheet3First-1 only when arriving from another sheet, and halts every step regardless of SolutionRequested. kHaltStep as a constant goes away with the table. The header loses its handler declarations and OpeningGuard, and its fields become TField.

A test should build the script from the text and compare its records with the old explicit table: names per step, the halt flag only on 41, and empty 50–59. It should check the delays for every step 0–49. It should check that the page's form class registers Akce, kontrola, Reseni and the sheet handlers and requires the sheet-3 controls. A run through the virtual clock across all three sheets, including turning back to sheet 1, would confirm the timing is unchanged.